Working the info panel's volume slider with the arrow keys doesn't work properly. After one key press the slider greys out while it waits for the radio to answer. Because it is disabled it loses the keyboard focus, so the next key goes elsewhere. And when the radio reports an in-between volume while further key presses are still queued, the next step counts from that reported value instead of from where the queued keys lead, so the volume falls behind. Each key press should steer the radio one step further, and the slider should keep the focus throughout.

Right now render() sets the slider's enabled state straight from m_view.VolumeAdjusterEnabled. So after a key sends VOLp (with its QXDELAY), the slider greys out until the radio answers. A disabled widget gives up keyboard focus, so the second Right key never reaches it. The step handler in buildValues() also has a problem. It computes the new position with SteppedVolume(m_slider->value(), delta). When a report such as VOL=25 arrives while a second key is still queued, the slider is moved back to 25, and the next step counts from 25 instead of from the 30 the queued keys are heading for.

I'll fix the greying by keeping the slider enabled while it has focus: VolumeAdjusterEnabled || hasFocus(). The alternative is to drop the greying entirely. I'd rather not, because mouse drags should still wait for the radio's answer. The key case is the only one where greying actively breaks input. I'll also put a comment in render() explaining why.

For the stepping, the panel state already keeps a VolumeLead, which is probably the volume the radio is being steered to. I'll add InfoPanel::VolumeAdjuster_Step(shown, delta), which returns SteppedVolume(VolumeLead.value_or(shown), delta), and have the form call it instead of SteppedVolume. This keeps the rule in the panel, next to the rest of the volume logic, rather than having the form track pending keys itself. When no lead is set, it falls back to the shown value, so wheel and page steps behave as before when nothing is in flight. I still need to check that VolumeLead is cleared once the radio reaches the target, so that a stale lead doesn't skew later steps.

The test should run through the real Program and RadioLink. It should report VOL=20, focus the slider, and press Right. After that the slider should read 25, the queue should hold VOLp and QXDELAY, and the slider should still be enabled and focused. A second key should give 30 and double the queue. Then VOL=25 arrives, which moves the slider back to 25. A third key must then give 35, not 30, add a third VOLp/QXDELAY pair, and the slider should still have focus. That pins down both the focus behaviour and counting from the lead.